Starting the launcher takes longer than it should before the main window first paints. Part of that time goes to the Iwad Locations dialog, which is constructed at startup and lays out and measures all of its labels and buttons, even though most starts never open it. The dialog should cost nothing until it is actually shown. When it opens, it should look and behave exactly as it does now.

Right now the IwadForm constructor calls buildControls, showSlots, disableAddWhenFull and applyLauncherFont, so every launch pays for text measurement of a dialog that rarely appears. I'll move that work into a method that runs once, from ShowModal, and make the constructor only set the title, flags and modality. For "already built" I'll check whether butOK is non-null, which means the member pointers need nullptr initialisers. A separate flag is possible, but it could drift out of step with the widgets. The catch is that DetectIwads and other callers reach showSlots, setWarningShown and disableAddWhenFull before anything exists. Those must return early when the controls aren't built. setWarningShown also has to store the flag so the build step can replay it. The slot texts and the add button's state can be recomputed from iwads_ when the build happens.

Tests that poke at butOK or the slot labels directly now have to call ensureBuilt first, so it must be public. That covers the dialog fixture and the font test. A test should confirm that a form built after DetectIwads still shows the warning or the slot paths, that the add button is disabled when the last slot is full, and that the launcher font still applies.